After "a few" plus a noun, a following "to" and verb is read as "for the purpose of" (เพื่อ), or a phrase rule may take the noun and "to" together. So "a few points to discuss" comes out wrong. The infinitive should describe what the things are for, rendered ที่จะ: "I read a few books to open" should become ฉันอ่านบางหนังสือที่จะเปิด.

In nounAfterArticle, when "a few" precedes a noun, I drop the article and read "few" as สองสาม before time units or บาง otherwise. Nothing then looks at what follows the noun. Dropping "a few" leaves the noun directly before its "to" and verb. Here "to" probably keeps its default reading เพื่อ, or a phrase rule joins noun and "to" ("points to" read as ชี้ไปที่). What the reader wants in this spot is a relative purpose, ที่จะ.

I'll fix it right here, where I already hold the noun index, instead of changing the general handling of "to". I'll take the next word after the noun and the word after that. I set the "to" to an exact ที่จะ reading labelled Preposition only when four things hold: it is the word TO, its meaning is still เพื่อ, the word after it is a verb, and the noun is not a time unit. The time-unit exclusion keeps "a few minutes to rest" a purpose. Requiring เพื่อ means I don't override a reading some other rule has already set. I'll add a test for "I read a few books to open." next to the existing "a few books" case.